The all-core scaling in the in-context section divides today's all-threads passes by the single-thread median from the logged runs. Those were measured at another time and under other load, so the ratio can exceed the thread count, which is impossible. The latency levels can also come out of order and still be printed as fact. The sweep top is sized from the largest cache rather than the last level's total. The section should get the scaling from one thread measured beside the all-thread run. It should flag untrustworthy figures, with their reasons, instead of printing them. It should be able to say plainly why it could not be measured.

Right now `InsightKernels::allCoreCpu` and `allCoreFpu` return a plain vector of `ThreadWindow`. `LoggedFigures` carries `cpuPasses` and `fpuPasses`, one thread's median across the report's runs. `AllCoreFigure::ratio` is the all-core passes divided by those medians, or 0 when they are 0. The two numbers come from different windows. The logged runs ran at some earlier time, while the all-core run happens now under whatever load the machine has. When one side was starved of processor time the ratio drifts, and it can even exceed the number of threads.

The fix I want is to time a one-thread window next to the all-thread windows inside the same kernel call, and compute the ratio only from that pair. So the kernels return `bench::AllCoreWindows`, which holds the threads plus a `one` and an `all` window. The ratio comes from `bench::ScalingRatio`. Then `cpuPasses` and `fpuPasses` have no purpose in `LoggedFigures`, and I drop them. I could keep them and just clamp the ratio, but that hides the fault instead of fixing it. Even with paired windows, a ratio beyond the thread count by more than a small noise margin should be reported, along with each window's processor share, so the reader sees why.

That brings in a general notion of untrustworthy figures. `Insight` gets a map from the figure's JSON member to a reason. The JSON writer can then null those values, for example latency times when the levels came out of order, and the text can say "not given" along with the reason. I also add a `notMeasured` string and a `NotMeasured(reason)` helper. That way a section that could not run says so instead of carrying zeros, and when it is set nothing else in the insight is meant to hold. `usedBytes` records the one buffer the memory figures shared, so the report can state it. The map needs `<QMap>`.

The sizing rules change too. `SweepTop` becomes twice the last-level cache, counting all its instances because the streaming threads spread over them. It is rounded to whole MiB, at least 8 MiB, 64 MiB when no cache is published, and capped at 2 GiB. The header comment still describes a power of two at four times the largest cache, so I rewrite it. `LatencyWorkingSets` now has to keep each set inside its level but beyond the level below. Half of a level can still fit in the level below, for instance an L2 only slightly bigger than L1, and in that case I take the midpoint between the two.

Tests should pin several things. The ratio should come from the paired windows, so 2200 against 1100 gives 2.0. A ratio beyond the thread count plus the noise margin should raise a fault that names the processor shares. Out-of-order latency should give null nanoseconds and an entry in the unreliable map. `meanClock` should be safe on an empty thread list. The sweep top needs checking at its floor, its ceiling, the no-cache case, and the multi-instance last level.